Parameter and log files that can't be read, or that hold a value which is no number, are handled badly. Opening such a parameter file through the dialog still makes it the file that "&Speichern" writes to. In "&Batchbetrieb ..." such a file does not end the job list the way a failed run does. In a wind-direction series, a log value that is not a number gets the same message as a missing value, and an unreadable log is not reported. Each of these should give a clear message, leave earlier state untouched, and stop cleanly.

In `ParOeffnenClick`, `ParameterDateiName` is set to the chosen name before `LeseSteuerparameterdatei` runs. When the reader refuses the file, its box comes from the command's guard, but by then the name has already changed. The next "&Speichern" would then write the old parameters under the refused file's name. The fix is just to swap the order: read first, then take over the name. If the read throws, neither the parameters nor the name change. I keep relying on the guard for the message here and don't add a local catch, since a single command already has one.

The batch loop is different. `Batchbetrieb1Click` calls `LeseSteuerparameterdatei` for each line, and a throw there goes straight out of the loop, so whatever normally follows a failed run is skipped. I want a refused file to behave exactly like a run that could not start. So I catch `FileError` around the read, report it with `fehler(Meldung(e))`, set `gestartet` to false and break. Entries before it have run, and nothing after it starts.

In `RechneMehrereWindrichtungen`, the code checks whether the series log exists, and if it doesn't, copies the inflow from the wind-field log with `KopiereAnstroemung`. It then reads "Anemometerhoehe" and "Geschwindigkeit" with `TextToReal` on a string defaulting to empty. That lumps three cases together: a missing key, an unreadable value, and an unreadable file. A folder carrying the log's name fails `existiert`, so the code treats the log as absent and tries the copy. I'll count a directory of that name as present, so that opening it produces a read error instead.

After that I check `L.read_error()` and stop with that text. I also wrap `KopiereAnstroemung`, which can now throw on an unreadable source, and turn the `FileError` into a message. For the two values I use a shared reader that returns one of three outcomes: missing, no number, or a number. Missing keeps the existing German messages. No number gives a message naming the file, line and key. The copy writes a placeholder for keys the source lacks, so that placeholder has to count as missing, not as garbage. The shared reader is also what `LeseLaufLog` will use, which keeps both places consistent.

A test should run a job list that contains, after a good file, each kind of parameter file the reader refuses. It should check that the message appears in a box and as a "FEHLER: " line, that no model is started for the refused entry or any entry after it, and that "zephlo.ini" keeps its previous content. Worth pinning down too: opening a refused file leaves `ParameterDateiName` unchanged, and a series whose log holds a non-numeric "Geschwindigkeit" reports the file and line instead of "Kein gültiger Wert".